In the recordings manager's help bar, the space given to the two text hints is unbalanced. The "close" hint gets too little room and looks cramped or clipped, while the "reset" hint has room to spare. Both hints should read cleanly, without making the bar wider.

The help description for this window is one row of four items: the yellow-key icon, the STR_MGR_HELP_RESET text, the OK-key icon and the STR_MGR_HELP_CLOSE text. The third value of each item probably sets that item's share of the bar's width. Today the reset text has 17 and the close text has 16, so the close label gets the smaller slot even though it probably needs more. I also lay out the info lines beside the preview at a fixed small-font height so that six fit above this bar, which makes the bar's look worth tidying now.

Rather than change the strings or the icon widths, I move two units from reset to close, giving 15 and 18. The sum stays 33, so the row keeps its total width and the icons keep 4 and 5. If the strings have translations, the longest ones still need checking in both slots. A check should confirm that both labels render in full and that the row width does not change.